Quick search results are inconsistent with the full search. The location column stays empty. Every run resets the result panel's height, discarding the height the user dragged. The status bar keeps stale details of the previously shown item. Quick search should behave like the full search on all three.

Today runNow builds the result lines and stores their snippets. It adds the lines to the list, then calls m_panel.setBottomHeight with the larger of kBottomPanelHeight and a third of the window's height. Last, it calls m_state.reportStatus with the found count. Nothing fills the parent column, so the line for each hit has no "where it lies" text. setBottomHeight applies that height on every run, so a panel the user resized is overridden, and an open panel jumps. reportStatus writes only the first status panel, so panels 1 to 3 still describe whatever item was shown before.

The full search path already solves the first and third problems. fillParentColumn and the clearing loop sit inside fillResultList's file, so I'll expose fillParentColumn and pull the clearing into a shared reportFound. That way both searches use the same code instead of copying it. For the height, I'll give SearchPanel an openPanel that does nothing when the panel is already open. Otherwise it uses the height the user last dragged, stored in user settings, and falls back to the default. Quick search keeps its window-third default. fillParentColumn already returns early for a null tree or no lines.

Tests should check that quick-search lines show their parent's title. They should check that a second run leaves a user-dragged height alone, and that status panels 1 to 3 are emptied.